The formatting of this file drifts from the project's house style in two places. The trailing comments on the job struct members are padded with extra spaces, and the attribute-letter switch in parse_bits crams each case onto a single line. Bring both into line with the formatter's output so the file comes out clean under the project's formatter and future diffs stay small. Behaviour must not change.

The job struct aligns its trailing comments with more padding than the formatter produces. Each comment should sit one column past the longest member declaration, which is the unsigned bits line. In parse_bits, the switch over the attribute letters puts each case label, its statement and its break on one line. The letters are 'R', 'H', 'S' and 'A', and each ORs kReadOnly, kHidden, kSystem or kArchive into job->bits. The default case returns -1 on the same line as its label. The formatter expands these so each label stands alone and its statement and break sit indented beneath it.

I considered telling the formatter to allow short case labels on one line instead. But that changes style for the whole project to suit one function, so I'll reformat the code to the existing settings. Nothing semantic moves. The same letters map to the same bits, unknown letters still return -1, and the function still returns -1 when no bits end up set. The existing tests for visit and parse_bits should pass untouched. A formatter check in CI would be the thing that keeps this from drifting again.